The simulation's agent container is changing so that it no longer hands out raw `Agent*` pointers. The dot-planning code and the GUI follow code still spell out `std::vector<Agent*>` and will not build against it. They should compile and behave exactly as before, still resolving the chosen agent and its private memories.

The planner binds `sim.getAgents()` to a `const std::vector<Agent*>&`. It indexes it to fetch the chosen agent and loops over `const Agent*` to gather private memory points. Once agents are held by owning smart pointers, neither the binding nor the loop variable type matches. I use `const auto&` for the container and call `.get()` where a plain `const Agent*` is still wanted for `agent`. In the loop I bind `const auto& a`, so I don't copy or move out of owning elements, and `a->getId()` and `a->getMemory()` keep working through `operator->`. I prefer this over adding a raw-pointer accessor on the simulation, which would duplicate state.

The bounds check on `chosen` is unchanged, so out-of-range or negative ids still yield `nullptr`. `GUI::followUpdate` needs the same `auto` binding. Some headers now include `viewtypes.h` instead of, or in addition to, `constants.h`, probably to keep view enums separate. A test should check that the planned dot lists and legend are unchanged for the `only1Agent` setting and for all agents.